The project reports, and the files written together in a run (such as the sheet plan), are not reliably on disk before they are renamed over the old copies. The record files already get this. After a crash or power loss, a report or plan could end up empty or cut short. Every file of a run should be synced to disk before it is put in place.

The record-file changes already go through the FileLayer's Flush with sync requested before the temporary file is renamed. The report writer and the path that writes several files together probably flush only to the OS buffer, or do not request sync at all. That would explain why they can be renamed into place while their bytes are still pending. The rename is what makes the new file visible, so it has to come after the data is durable. Otherwise a crash can leave a valid name pointing at empty contents. I still need to check exactly where each of these paths calls Flush.

I want WriteProjectReports and WriteTogether to call the same FileLayer::Flush with sync set to true. The durability rule then lives in one place, and the existing ScopedFileLayer seam can observe it. Syncing once at the end of a run would not help, because each rename must follow its own file's sync.

The test swaps in a layer that records the sync flag of every Flush. It writes the reports for one cabinet, then writes the report files plus a sheet plan file together. It expects exactly five flushes in total, all with sync true. That pins down both that every file is flushed and that no flush skips the sync.